Writing a notebook package or opening one can crash or corrupt memory when built with g++ 12. That compiler may destroy a temporary created inside a co_await expression twice. Saving and importing packages should work reliably with g++ 12.

In AppModel::writePackage I await m_files.write(...) directly inside the co_await expression. In AppModel::open I do the same with m_files.importPackage(...). Each returned QCoro::Task is a temporary living inside that expression. With g++ 12 such a temporary may be destroyed twice. NotebookFiles already works around this by creating each awaited task first, naming it, and awaiting it. Its offMainThread helper now returns a QFuture of the failure rather than a coroutine task. I follow that same pattern here, binding the task to a local and awaiting it by moving it.

The try/catch blocks stay as they are. Exceptions from the awaited task still land in failureText(), because the await remains inside the try. I also need to check other co_await sites on calls that return a task in this class, which probably includes the client calls. A test should write a package and import it again, including the failure paths, in a g++ 12 build. It should run under a sanitizer to catch any double destruction.